Several program tests read Art-Net frames from the running program, and each copies the same loop to do it. Those loops differ in small ways, and the chaser test never checks the Art-Net signature. I want one shared way to read frames that hands over the DMX slots, so every test uses the same length and signature checks and the same 30-second limit.

The chaser test keeps its own Header of 18 and a QDeadlineTimer of 30000. It loops while changes are below 3, the program is running and time is left. In each pass it waits up to 100 ms on the UDP socket, drains the pending datagrams, and skips any that are not exactly header plus 512 bytes long. It then reads slot 1 at the header offset and counts changes between 200 and 50. The remote, scene and patch tests hold near copies of this loop with their own ArtDmxHeaderSize. Only the remote test checks the "Art-Net\0" prefix. The patch test also reads every pending frame before it checks whether slot 1 reached 150.

I'll write one helper beside ConnectWhenListening. It reads frames until the program ends or 30 s pass, keeps only full frames that carry the Art-Net prefix, and gives a callback the slots after the header, so slot 1 is index 0. It stops when the callback returns true. The chaser test needs only small edits: it reads dmx.at(0), counts changes only on 200 or 50, and returns changes >= 3. The scene and remote tests now keep only the slots in last, so their later index checks move down by 18. The chaser test's pass or fail condition should stay the same.